The game form has no record of which board rows have already been submitted. After a guess is validated, its row looks and behaves like any other, and a new game does not start from a clean state. The form should know which rows are played, both on a winning guess and an ordinary one, and forget them all when a new game begins.

Today Demarrer_jeu lays out the slots and arms the palette, and Valider_proposition places black and white pegs. Neither tells the form that row r is finished. The winning branch also returns early through frmFIN and Fin_partie, so anything added after the peg loop would never run on a win.

I'll give the form a per-row marker, noter_rangee, and call it from this code rather than having the form infer the state from the pegs. On a new game I clear rows 1 to 12 before armer_palette(true). On validation I mark r as done in two places: inside the winning branch before it returns, and after the black and white peg loop on the normal path.

Tests should check that all twelve rows are cleared at start, and that row r is marked in both cases. The pause tests probably need to send the P key to the window handle rather than to cmdValider, since the button may not be the right target. That still needs a look.